The row geometry test that walks compact paddings and separator margins through their fallbacks mixes two rules: what a general value does alone, and how a side-specific value overrides it. It should check only the precedence rule, and its name should say so.

The case table now holds two kinds of entry. Two set only a general value: "padding" sets listItemPadding to 8, and "separator margin" sets listItemSeparatorMargin to 12. Two set the general value and then a left-side override, for example setListItemLeftPadding(30). The test name talks about fallbacks, so a failure does not tell you which rule broke. The general-only cases check that the general value applies. The override cases check that a specific value wins on its own side only, with the other side still following the general value. In "left padding over padding", thumbX becomes 30 while buttonX stays at 287, the same as in the general-only padding case.

I drop the two general-only cases and rename the test to ASpecificPaddingOrMarginWinsOverItsGeneralOneOnItsSideOnly. The override cases still pin that the untouched side keeps the general value. The general values on their own probably need coverage in a separate test, and I need to check that one exists before removing these cases, so nothing goes unchecked. The expected numbers in the remaining cases stay as they are.